The drive-streaming flag is one shared boolean. The oscilloscope's roll and the frequency analysis both write it. If the analysis finishes while a roll is still streaming, it clears the flag for everyone. The main frame's status poll then goes back onto the serial line in the middle of the roll and sends the handshake traffic that a streaming drive must not receive. The same happens the other way round. Each streamer's end should only withdraw its own claim. The poll should stay off the line until nothing is streaming any more.

Today `CSysParam` holds `g_bDriveSampling` as a single `std::atomic<BOOL>`. `SetRunFlags` in the analysis sets it to the run state, and `CScopeControl::Fire` sets it to true or false on `kStreamOn` and `kStreamOff`. `CSysParamStatusLink::IsDriveSampling` reads it back, and the status poll uses that to decide whether it may handshake with the drive. The main-frame test shows what is allowed while streaming: one tick should produce exactly one link-word read (bytes 0x23 0x91 0x04) and no handshake write (0x26 0x89 0x63). Because there are two writers and one bit, whoever writes last wins. A "false" from one side therefore erases the other side's "true".

I could count references, but an unbalanced pair would leave the count stuck at a wrong value. A set of bits with one bit per streamer fits better, since each side simply owns its bit. I'll replace the BOOL with an atomic unsigned, `m_driveStreamers`. Setting a bit uses `fetch_or` and clearing it uses `fetch_and` with the complement, so concurrent updates from the scope thread and the analysis thread don't overwrite each other. The query returns true while any bit is set. A scoped enum makes callers name who they are. I'll make the setter the only writer, so that no stray code can assign a whole value.

Call sites need updating. `SetRunFlags` claims the Analysis bit. `CScopeControl::Fire` claims the Scope bit. `CSysParamStatusLink::IsDriveSampling` and the analysis test's `RunFlags` switch to the query. The scope and sampling-panel tests that asserted `g_bDriveSampling` assert the query instead. Those tests only run one streamer at a time, so their expectations still hold. `m_bScopeSampling` is a separate flag and stays as it is.

The main-frame test is the place to pin the overlap. It starts with the analysis streaming plus `m_bScopeSampling`, and a tick should give one link-word read and no handshake, with the status still online. Then it turns on the Scope bit, turns off the Analysis bit and clears `m_bScopeSampling`. A tick should still give only one link-word read, because the roll still streams. Finally it clears the Scope bit, and the next tick should give two link-word reads, because the full poll is back. Counting per tick is repeated three times, so I'll fold it into a small lambda that clears the request log, ticks and tallies.

The capture test that waits for the indicator and the streaming flag before checking the status timer only needs to switch to the query. An edge case is a streamer clearing a bit it never set. With AND-NOT that does nothing, which is the behaviour I want.